Each subcommand of the command-line tool parses its own options and dispatches its own verbs. The "template" command (list, show, write) repeats the same hand-written verb dispatch that other commands carry, and uses the old option parser. Other commands are being moved onto one shared way of parsing arguments and dispatching verbs. This command should follow so that usage errors and option handling behave consistently across the tool. Users should see no change in behaviour.

Today RunTemplate checks for an empty argument list, takes the first argument as the verb, and compares it against "list", "show" and "write". Each branch passes the remaining arguments to its handler, and anything else falls through to UsageError(kUsage). Each handler calls ParseOptionArguments with a list of option names, a positional count and the usage text. Only RunList accepts "--data-dir". The library, import, table and emaillist commands are moving to ParseArguments, which takes a rule set with named options. So I move this file too. Keeping the old parser alive for one command would leave two parsers with possibly different error behaviour.

For each handler I pass NamedFaults with the option rules, the positional count and kUsage. RunList uses DataDirectoryOption() in place of the bare "--data-dir" string, so the data-directory option is described in one place. DataDirectoryArgument still reads the parsed result, and I should check that it now accepts the new parsed type. The verb table becomes a single RunVerb call with the three name/handler pairs and kUsage. I am assuming RunVerb keeps the old behaviour: a usage error both for no arguments and for an unknown verb. That needs confirming where RunVerb is defined. Tests should pin down several cases: "template" with no verb and with an unknown verb both report usage; "list --data-dir DIR" works; "show" with a wrong positional count and "write" with fewer than three arguments both return 2.